Numbers written into the validation message ("平差计算未开始: …") are formatted by their own local printf-style code. The same is true of the divergence and reverse-flow messages and the cursor coordinate readout. A value should read the same way in every message and readout, so users can compare them.

Today `ZPhysicalCheck::Fail` builds its message by printing `value` with `std::snprintf` and "%g" into a 32-byte buffer. `ZBalanceRun::Message`, `ZBalanceRun::Report` and the view's coordinate text (`QString::asprintf` with "%g") each repeat the same formatting on their own. The C "%g" path also probably follows the process's numeric locale. Nothing ties these call sites together, so the output can drift between them.

I'm routing all of them through one shared formatter, `NumberFormat::G`, instead of patching each buffer. It returns a `std::string`, which joins straight onto the message concatenation. `<cstdio>` is no longer needed here. The other call sites need the same swap and include. Rather than assume what the new formatter does, I'll check how it handles negative zero, NaN, infinity, and very large or tiny magnitudes. A test should build a failing check and pin the exact message text for plain, exponent-sized and negative values. It should also confirm that the same value is rendered identically in the divergence message.